The rate (alíquota) column of the issued-coupons grid on the issued invoice screen is formatted with its own "##0.0" pattern. The cupom fiscal area of the declaration editor uses "##0.00" for the same rate. The two screens show the same rate differently. Both should use the one shared default rate format (for example 5 shown as "5,0"), and an empty rate should stay blank.

In frmNotaFiscalEmitida::abrirCupons, the AliquotaCupom column is given a formatter that calls formato(v, "##0.0") on whatever QVariant arrives, null or not. AreaCupomFiscal formats its Aliquota column with textoNumero(v, "##0.00"). Each screen hardcodes its own pattern, and that is why they disagree. I am adding one inline helper, formatarAliquota, next to formatarValor in the shared number-formatting header. It wraps formatarNumero with "#,##0.0", and both screens will call it. Patching just one literal would leave two patterns free to drift apart again.

With the helper, the caller has to handle non-numeric input. Here a null value returns an empty QString, and anything else goes through toDouble. What formato used to return for null probably needs checking so the cell really stays blank. The other screen falls back to the raw string when toDouble fails. A test should pin 5 to "5,0", null to an empty string, and a large rate to show grouping.